The history database can hold the same practice twice. An older program sometimes recorded the same sheets, with the same stamp and result folder, more than once. Two programs recording at once, or a crash between committing a record and removing its waiting file, can do the same today. The drawings then count twice in the statistics. We want each practice to be stored once, enforced by the database itself. When the history is opened, duplicates already on disk should be cleaned up, keeping the first copy and dropping the later copies' drawings. The migration tests should prove all of this.

The history today avoids a second copy of a practice only by looking first. RecordNew takes the write lock from the start, asks Has for the stamp and result folder, and inserts only when nothing is there. RecordOnce goes through RecordNew, while Record inserts without looking. Nothing in the schema forbids a duplicate, though. Rows written by an older program, or by a path that skips the check, stay doubled, and their drawings count twice. What I want is for uniqueness on (stamp, result_folder) to belong to the schema.

So I am adding a seventh migration step. The migration list already has steps up to user_version 6, the last one adding the line measure columns. The new step deletes the drawings of every practice that has an earlier practice with the same stamp and result folder. It then deletes those later practice rows, so the row with the lowest id stays. Finally it drops practice_by_sheets and recreates it as a unique index on (stamp, result_folder). The order matters: drawings go first so nothing points at a missing practice, and the unique index can only be built once the duplicates are gone. On the write side, the insert becomes ON CONFLICT(stamp, result_folder) DO NOTHING and returns whether it added the row. That replaces the look-then-insert, and RecordOnce folds into Record returning a bool.

One thing worries me. A connection opened before another program stepped the schema may still prepare against the old schema, and then the upsert's conflict target would not match any index it knows. Running a trivial read of sqlite_master after Migrate forces a fresh look at the schema.

In this test file, every place that expects the schema version must move from 6 to 7. That covers the first-run check and the check after migration. The "later" fault, which writes a version the program does not know, goes from 7 to 8, and so does its message, "新しい版の Tenarai で作られた記録です（版 8）".

The migration data gains a sixth row, so a database at version 6 is also migrated. To build it, the step that adds the measure columns must run for every version from 5 up, not only at exactly 5. Then a new block, for version 6 only, adds the eight line columns and sets user_version to 6.

The starting database gains a practice with id 4. It repeats the first practice's stamp '20251201_100000' and its result folder '/s', and it has one drawing of its own. It is inserted in the version 1 setup, so every starting version carries a duplicate. The existing comparison of rows, limited to ids below 3, must stay identical, and the new Record must still get id 3. That works because the deleted row has id 4, above the next new id. After migrating, the test checks that only one practice has that stamp and that practice 4 has no drawings left. It also checks that pragma_index_list reports practice_by_sheets as unique, while the picture index keeps its three columns. The integrity check still has to pass after rows were deleted.